The setup information record has a fixed set of fields and no place for newer script settings. There is nowhere to keep a publisher, a version, a display icon, help or about links, or the language the player chose, which the uninstaller needs. The record should be able to carry named settings. Old readers must still parse it unchanged, and a record without settings must stay byte-for-byte the same as today. Names should match without regard to ASCII case, and unknown names should be kept as they are. A damaged list should be reported as a corrupt record rather than silently accepted.

Today LoadFromBuffer reads the fields in a fixed order and ends at HasUninstaller. Serialize writes the same fields and stops there too. By the documented format, bytes after the last field are ignored, and I can use that to extend the record. I put an optional tail after HasUninstaller: a 4-byte mark, then a u16 count, then count name/value string pairs. Older readers stop at HasUninstaller and never see the tail. If I write the tail only when Settings is non-empty, a record without settings comes out exactly as it does now. Another option is to bump a version field or insert fields in the middle. That would break existing readers and change the bytes of every record, so a marked tail is the cheaper choice.

On load, I check for the mark using Remaining and a memcmp at the cursor's Position. If there are fewer than four bytes, or they differ from the mark, I keep the old behaviour and ignore them, with Settings cleared. Once the mark matches, the list has to be complete. I check the count with CheckCount against the minimum size of a pair, 2 * kStringFixedSize, before I allocate anything. That way a count of 0xFFFF with only a couple of bytes behind it raises without building a large vector. The pairs go into a local vector, and Settings is assigned only when everything has parsed. On write, I cap the count at 0xFFFF, because the field is a u16 and a larger count would wrap.

For lookup, Setting compares names without ASCII case and searches from the end, so a record naming a setting twice gives back its last value. SetSetting finds the first match. When the name is missing, it appends, but only if the value is non-empty. When the name is present, it first drops every later duplicate. Then it removes the first entry if the value is empty, or replaces that value in place otherwise. This keeps the order of first appearance, and after a set, Setting reads back what was set. Settings also has to join ForEachText, because names and values go through the same text conversion as every other field.

Elsewhere, the header comment describing the format needs updating. The struct and the known setting names go into the header. The uninstall registration can then read DisplayIcon, Version and the other settings from the record.

Tests should cover several things. Serialization should keep the old bytes as a prefix, followed by "SETX" and the count, and the record should round-trip. Loading only the prefix should give no settings. Every truncation that starts inside the mark should be ignored, and every truncation after the mark should raise ESetupError. A huge count should raise. For SetSetting, tests should check case-insensitive in-place replacement, removal by an empty value, and the collapsing of duplicates.